In the extended process view, pressing Tab inside a process table moves to the next cell instead of leaving the table. That selects a row, and selecting a row opens its detail page. The flat "back" button on that page shows no visible keyboard focus, and the tables have no accessible names. Keyboard and screen-reader users need to move through the view predictably, see where focus is, and hear which table they are in.

In setUpTable the table allows row selection, uses SingleSelection and has no edit triggers, but it keeps Qt's default tab-key navigation. So Tab goes from cell to cell, which changes the current row and selects it, and the selection opens that process's page. The fix is to turn tab-key navigation off, so Tab and Backtab hand focus to the next widget. Arrow keys still move within the table. I'm also giving each table an accessible name, "Processes" for the individual table and "Process groups" for the combined one, keyed off the `individual` flag. That way a screen reader announces which table it has entered. On the detail bar, the back button is flat, so the style paints no focus indication. Rather than restyle the button, I'm attaching the kit's FocusRing to the bar, the way other views now use the kit's focus rings.

Tests should cover four things. Tab and Backtab each leave the table with no selection and no detail page. Each table reports its accessible name. When the back button gets focus by tab, the ring is visible and fully contains the button's geometry. The RAM cell's accessible name probably also needs checking, so that it reads both the amount and the share. That comes from other code, which I still need to look at.